The playlist players always play at full volume, and users can't turn the playlist down without also turning down everything else on the machine. They want a playlist volume command, vlvol, taking a whole number from 0 to 100 (run with no argument, it reports the current volume). The volume should be remembered between sessions. Tracks and crossfades should respect it, so that a fade never snaps a player back up to full, and a newly started track always plays at the chosen level.

Today the fade code treats full volume as fixed. reducevol, when it interrupts a running fade, stops the fading player and sets both wmp(0) and wmp(1) to MediaPlayer::kFullVolume. fadeTick does the same once the faded player drops to or below Players::kFadeFloor. PlayWMP flips PlayerInUse and loads the next entry without touching volume at all. I'll route all of these through players.applyVolume(), which sets each playlist player to the user's level but skips the one still fading. I'm not scattering the user's level across these sites, because a single helper keeps the "fading player keeps fading" rule in one place. I also drop the raw floor in favour of players.fadeFloor, captured in reducevol as fullLevel() plus kFadeFloor. That way a fade starting from a lowered level still runs the same distance instead of ending almost at once, or never starting.

The tricky case is PlayWMP choosing the player that is still fading. The new track would otherwise be faded out and stopped along with the old one. So if timRedVol is active and fadePlayer equals the new inUseIndex(), I stop the timer before applyVolume, and the track starts at the user's level. Tests should pin down several things: the end level after a fade equals fullLevel(), not full; the floor is relative to the starting level; and reusing the fading player cancels the fade. Volume 0 maps to kSilent, so it's worth a check that fades from silence behave sensibly.